Redrawing the console progress line is slow on consoles where every write costs a round trip to the console host. Each redraw should reach the console as one write, so progress updates stop dragging down jobs that report often. What is shown on screen must not change.

Today RedrawLine in CConsoleJobContext builds the status-plus-progress-bar line and hands it to fprintf with a format. In EraseCodes mode the format puts a carriage return and the clear-to-end-of-line code in front of the line. In the other mode it puts a carriage return in front and pads the end with spaces, enough to cover the longer previous line. Then it flushes. Depending on the C runtime's buffering, the format pieces can probably go out as separate writes. On a console host each write can be a round trip, so a redraw that happens often gets costly.

I'll build the full redraw text in one std::string and send it with a single fwrite, then fflush as now. fwrite also avoids the format parsing. The bytes stay the same in both modes, including the cover calculation when the new line is shorter than m_lineLength. After the write, m_lineOpen and m_lineLength are set as before. A test should capture the stream and check the exact bytes for both modes, covering a shorter line after a longer one and the reverse.